The canvas text tests read more loosely than they need to. The fixed text-metrics stub fills its seven fields one assignment at a time. The anonymous case-table structs in the CalcRect and rotated-text tests spread their few fields over several lines, and short cases each take their own row. As a result, the tables that drive these tests are harder to scan than the cases themselves. I want these tests in the same compact style the other test files are moving to, with every expected value and every behaviour left exactly as it is.

Right now `FixedMetrics::Metrics` builds a default `TTextMetric` and assigns height 13, ascent 10, descent 3, internal leading 1, external leading 2, average width 7 and max width 12, then returns it. The case tables in `CalcRectMeasuresLinesPrefixesAndWrapping` and `RotatedTextTurnsItsCellAroundTheReferencePoint` declare their anonymous structs with one member group per line. The first three CalcRect cases each sit on their own row, even though they are short and have no comments. None of this is wrong. It is just noise around the data the tests are really about.

I plan to make `Metrics` a one-line override that returns a braced initializer in the order 13, 10, 3, 1, 2, 7, 12. This depends on `TTextMetric`'s members being declared as height, ascent, descent, internal leading, external leading, average width, max width. The planner test's stub uses designated initializers for height, ascent, descent, average and max width in that relative order, which fits. I still need to check the struct declaration to confirm that the two leading fields sit between descent and average width. If they do not, the positional form would quietly assign values to the wrong fields. In that case I would use designated initializers instead, as the other stub does. The case structs collapse onto one line each. The three plain CalcRect cases share a row, and the commented cases keep their own rows so their comments still line up.

The test bodies, expected rectangles and rotation points stay the same, so no new test is needed. The existing assertions are the check. If the initializer order were wrong, the CalcRect bottoms (13, 26, 39) would be the first values to break, along with the rotated cell bounds.